The ascending-order check on a signal assignment's waveforms only makes sense if every element that keeps a time is compared by that time. A list built by hand can also hold a wait statement carrying a time expression, and that time should count like a waveform element's after time. Wait times in the list need to be covered by the rule and pinned by tests.

The `AfterTimesOfWaveformsAscend` test builds its lists only through the `waves` helper. Each element is `wave(nullptr, s.bit1, time)`, and the cases check `isAscendOrder` against an expected 1 or 0, including the element with no time (1) and the empty list (1). Nothing yet covers a list that mixes a waveform with another node holding a time. So whether `isAscendOrder` reads a wait statement's time is not pinned down. I still need to look at how it reads each element's time, probably through a generic time accessor rather than one tied to waveform nodes. The call site in `sig_assign_stmt::check` now passes `waveforms_view()`, so the same list reaches the check either way.

I'll add a small helper next to `waves`. It takes one waveform's time and appends a `stmt_wait` node whose `set_time_expr` is checked with `must`, so a failed setup fails loudly rather than silently giving a timeless node. Two cases pin both orders: a waveform after 1 ns followed by a wait for 2 ns must give 1, and a waveform after 2 ns followed by a wait for 1 ns must give 0.